A display hook can trigger a refresh of its display, but it has no way to ask for that display to be resized. Plugins need to change their display's size without moving it and have listeners told about the new size. An unknown or stale hook should be rejected with an error, not acted on.

Today a hook's only route back into its display is RefreshDisplayOfHook. It looks the display up through DisplayOfHook while holding the display list lock, sets targetedHook, and refreshes. There is nothing matching for resizing. I'll add a sibling that does the same locked lookup and returns ERR_FINDDISPLAY when the hook resolves to no display. It then builds a qbResizeRequest from the display's current x and y with move set, so the position is kept as it is. Smoothing follows smoothScale, and noWindow is set when the state is DISPSTATE_CLOSED. The request goes to ResizeDisplay, which is why the displayscaling header is needed.

I'm reusing ResizeDisplay instead of changing width and height directly, so scaling and window handling stay in one place. If it fails, I return its error and post nothing. Otherwise I post kEventResized with the resulting d->width and d->height, not the requested values. The declaration goes beside RefreshDisplayOfHook. The test should check the new size, that x and y are unchanged, that a kEventResized event is queued, and that a bogus hook pointer returns ERR_FINDDISPLAY.